When the Dock is restarted and hidden with temporary auto-hide for the transition, the user's own auto-hide choice gets lost. Stopping the app, or ending the transition, always turns auto-hide off. Style choices the user makes while the Dock is away are dropped or overwritten by the empty style it reads while restarting. The user's chosen auto-hide and style should survive a restart.

Today `stop()` undoes the temporary mask by forcing `setAutohide(false)`. `currentStyleKeepingUserAutohide()` also hard-codes `autohide = false` while `m_isMaskingWithAutohide` is set. Both assume the user never wants auto-hide. That holds when the mask begins, because a transition hides only a visible Dock. It stops holding once the user turns auto-hide on mid-transition, since the model now records that choice without touching the Dock. So both places should use `m_dockStyle.autohide`, which is the user's own value. Unmasking then restores exactly what the user picked.

`syncDockStyle()` only skips work while moving. During a restart the Dock is away, so `currentStyle()` probably returns an empty or default style. Syncing would then adopt and save garbage over the user's settings. I'll also bail out when `dockApplication()` is null. This fits the separate restart bookkeeping that keeps choices made during the restart and applies them on relaunch.

Tests should pin down three things. Turning auto-hide on during a masked restart leaves the Dock hidden and keeps it on after the mask ends. `stop()` restores the user's setting. A sync while the Dock is down does not change the saved style.